The settings reader is still a placeholder, so the program cannot read "Quillmarsh.ini" from beside the executable. Every tunable value, including world size, resolution, textures, motion, gravity, view and trees, needs to be read with its documented default. The reader must never fail. A missing file, section or key should quietly give the defaults. A file that exists but cannot be read should give the defaults with one message. A float that is not a finite number would corrupt motion and terrain, so it should fall back to its default and say so. Tests need a way to catch these messages.

Right now this file holds only a placeholder comment and the include of the settings header. The header already promises Load, LoadFromText and BuildPath, and the splitting of text into sections and keys lives in profile_text.cpp. What is missing is everything between them: locating the file, reading its bytes, and the table that maps each section and key to a field with its default. I am writing that table in a fixed reading order so the record is filled the same way every time.

I want one small reader object over ProfileText with three kinds of lookup. Int gives the default when the key is absent and parses the value even when it is empty, which gives 0. Path copies at most 259 characters and clears the whole field first, so no tail of an earlier value survives behind the terminator. Float takes at most 31 characters of the value, the most the 32-byte buffer of the profile reader allowed. It then converts them with ParseProfileDouble. The default is kept as text and goes through the same conversion, so an explicit "0.2" in the file and the built-in default produce the same float.

The header says the reader never range-checks and that receivers ignore values outside their range. I keep that, with one deliberate exception. A float that is NaN, infinite, or beyond the float range would spread through motion and terrain and not be caught anywhere later. The check is fabs(number) <= FLT_MAX. NaN fails that comparison, so it falls to the default too. Such a value counts as absent and produces a message naming the section, key, value and default. The value goes through an escaping helper so stray bytes print as \xNN. I considered range-checking every field, but that would contradict the header's stated contract, so I do not.

Messages go through a settable sink that falls back to stderr. That way tests and tools can capture them instead of scraping stderr, and the header needs the matching declaration. Reading the file gets its own entry point taking a full path, so tests can point it at a temporary file. When fopen fails with ENOENT, loading continues silently with defaults. Any other open error reports strerror. I read in 4096-byte chunks and stop once the total would exceed 16 MiB, because no real settings file is that big. I take errno before fclose. A directory opened for reading probably opens but then fails on fread, which ferror catches, so it gets the one message too. On any failure I still call LoadFromText with empty text, so every field is set.

BuildPath uses SDL_GetBasePath, which needs no SDL_Init. I add a separator if the returned folder lacks one. If the joined path would not fit in 259 characters, I report that and leave out untouched, rather than storing a truncated path that points somewhere else. Load sees the empty path and loads the defaults from empty text.

Tests should cover the following:
- Empty text gives every documented default.
- Present-but-empty keys give 0 and 0.0.
- "nan", "inf" and "1e39" each give the default and exactly one captured message.
- A long path is cut at 259 with the rest of the field zeroed.
- A missing file is silent, while a directory or an oversized file gives one message.
- An overlong base path leaves BuildPath's output unchanged.